When a database query fails in a search form, the error box shows only the raw message and detail joined by a newline. That text does not say which form failed and is formatted differently from other error reports. Errors should show one consistent, source-tagged description across forms.

Today the DbError catch in TfrmSearchBase::runSafely restores the override cursor, builds its text as e.message() plus a newline plus e.detail(), shows it with ShowMsg, clears the session rows, and returns false. The list, bill and product-finder forms hand-build the same text. That makes the text hard to tell apart by origin and hard to change in one place. I'll route the message through a shared describer in core/Failure.h, failure::describe, with a tag string naming the form, here "ufrmFind". I prefer this to patching the concatenation inline in each catch, because then every form formats the same way.

The cursor restore, the row clearing and the false return stay as they are. Only the text changes. What describe does with an empty detail, and how the tag appears in its output, still needs a look in Failure.h. A test should throw a DbError from the query and check that the shown message carries the tag and the message text, and that the rows end up empty.